When a pattern's cut levels sit near the largest double, building the horizontal cut quietly produces -inf values. These then spread into every graph. Instead, such input should fail as a floating point overflow and leave the destination cut untouched. A loader then reports the overflow instead of showing a broken pattern.

BuildHorizontalCut takes the absolute Y at 180 from both the vertical and the azimuth cut. It then appends each azimuth point to dest, shifted by subtracting verticalLevel and adding azimuthLevel. With values like 1e308, that arithmetic can overflow to -inf. Nothing checks for this, so the non-finite value lands in dest and poisons later drawing. I want it to fail the way an interpolation overflow already fails, by throwing EInvalidOp with "Floating point overflow". The check has to run over all points before Reserve or any Add. Checking while appending would leave dest half filled. Running one cheap pass with std::isfinite on exactly the expression that gets appended keeps that expression and the check from drifting apart.

In the test, I build normalized azimuth and vertical cuts from degrees 0 to 359, with 1e308 at 90 on the azimuth cut and at 0 on the vertical cut. I expect EInvalidOp, and I expect HorizontalCut's count to stay 0. The loader failure table probably wants a matching "huge.txt" case that ends in "Floating point overflow".